Loading the abbreviation list needs a message sink passed in, so the core code depends on a UI-facing interface just to report an unreadable file. Loading should instead hand back the list, or an empty one plus the reason, and let the front end decide how to show it.

Today AbbrevList::fromFile takes an IMessages and, when reading the file throws, calls messages.info with the exception text and returns an empty list. A missing file also quietly gives an empty list. This forces anything that loads abbreviations, probably including the options object, to carry a messages reference into core code. Other core operations already return a Result, so I want fromFile to follow suit: it returns Result<AbbrevList>, with a plain empty list when the file does not exist and a failure carrying e.what() when reading throws. Reporting then belongs to the caller.

I reshape the front-end helper so it shows the refusal and hands back the value instead of only a bool. That is only right if a failed Result still holds a usable empty list, which still needs checking. Callers of fromFile, plus TfmUnitOptions users such as the tests, have to stop passing messages, and callers of Opts() have to take its Result. Tests should pin down three cases: a missing file gives an ok, empty list; an unreadable file gives a failure with the reason; a good file parses.